When a location-list export covers a single day (for example 9 March 2026 from midnight to 23:59:59), the behaviour is not pinned down. The day should be exported exactly once, as one sales call dated at the start of that day, with no price export. The waiting window's progress bar should stay at zero for the whole run rather than showing a bogus fraction. No message dialog should appear, and the waiting window should be closed afterwards. One-day exports are common, so a mistake in the day count or the bar would be visible to users.

The export tests already cover a multi-day range in which a delivery error on the second of five days stops the export. That test checks the informational dialog and that no waiting window is left open. Nothing yet covers the degenerate range where start and end fall on the same calendar day. That range is where off-by-one errors in the day loop tend to show up: the day gets skipped, gets exported twice, or the progress fraction divides by a day count of zero or one and moves the bar to some unexpected value. I want a test that fixes the intended behaviour: one IE_KVX_SPRZEDAZ call whose first parameter is 2026-03-09 00:00, no IE_KVX_CENY calls, and a bar that reads zero every time it is sampled.

Observing the bar during the run is the tricky part. The export runs synchronously inside the button click, but the list lets the window process its messages along the way. So a zero-interval QTimer started before QTest::mouseClick should fire during the export. It asks OknoOczekiwania() for the waiting window and, if that window has a bar, records Pasek()->Position(). To read the position I need the progress_bar header included. I assert that at least one sample was taken, because an empty sample list would make the "all zero" check pass with nothing checked.

The test also asserts that OknoDlgTestSeam::History() is empty, since a clean one-day export should not show any dialog, and that OknoOczekiwania() is null afterwards. If the production code moves the bar on a single-day range, or loops inclusively in a way that repeats the day, this test should catch it. Whether production code needs adjusting still needs a look once the test runs.